While StatusStream::readNext waits for a continuation datagram, it counts a silent turn of the silence rule every TurnMs. A message that is still being completed is not silence. The wait should no longer count silent turns. It should still notice a stop request at least every TurnMs and still end on its timeout.

Right now readNext keeps a turnEndMs deadline that starts at TurnMs. Each time the elapsed time passes it, the loop sets the deadline to TurnMs past the current elapsed time, calls countSilentTurn(handler) and goes round again. The poll waits for whichever is smaller, the time left before timeoutMs or the time left before turnEndMs. So a slow continuation of a message that has already begun feeds the silence rule, even though traffic is arriving. The silence rule belongs to run()'s own loop, and I am not moving that bookkeeping anywhere else. I drop turnEndMs and the countSilentTurn call completely. I keep the poll bounded by TurnMs so that handler.stopRequested() is still checked at least that often. Capping the poll at the smaller of the time remaining and TurnMs does that, with no per-turn state.

Timeout is still decided by clock.elapsed() >= timeoutMs. Empty datagrams still count as rejected and do not end the wait. The header comment on readNext needs rewording to match.

A test should pin down three things. A readNext call that waits longer than TurnMs leaves the silent-turn count unchanged. A stop request raised mid-wait ends the wait within about TurnMs. The call still returns false at timeoutMs.